The test suite has grown cases that repeat coverage other tests already give, which makes it slower to read and maintain. The two-bit greyscale check in the tag-rules tests is one of them. Drop it without losing any real coverage.

TwoBitGreyUsesTheFullRamp writes a 4×1 grey2 TIFF and reads it back. It checks that the DIB comes out at 4 bits, and that each pixel's red value is a multiple of 85. That check is weak. It does not confirm that the four pixels differ or rise in order; it only rules out values off the 0/85/170/255 grid. The rest of the suite is being cleaned up in the same way: duplicate assertions are dropped, grouped expectations are folded together, and the TIFF writer's field setup is shared. This case is probably redundant with other read tests over the grey kinds.

I could make it stronger instead of deleting it. But a stronger version would probably duplicate whatever already exercises grey2 reading. Before I delete it, I still need to confirm that some other test writes Kind::grey2 and checks both the 4-bit result and the grey levels. If none does, the right move is to fold that check into an existing test rather than lose it. Nothing else in this file depends on the test.